Some queue behaviour in the sound engine is either untested or tested unreliably. The endless-loop test waits a fixed time, so on a slow or loaded machine little may have played before it checks. Two cases should be pinned down. First, if an entry is queued while the previous one's last sample is already in the block being processed, the new entry must still play in full from the next block, and each entry must notify exactly once. Second, very large lengths, offsets and loop counts must not overflow the sample clock. Overflowing queues must be refused with "error='offset' or 'loopcount' too large".

EndlessLoopPlaysAfterItsOffsetOnly starts playback, issues one "command=wait;timeout=30" and then inspects the recording. Nothing guarantees the engine thread has produced anything useful in those 30 ms. On a slow machine the loop on track 1 may not have reached its offset, and the assertions become timing-dependent. I want the test to wait for progress rather than for time. It should poll the recording until the track-1 pre-plug-in buffer holds at least 4096 samples, which is eight 512-sample blocks. Each poll is a short "wait;timeout=10" that must still answer ended=0, and the polling has a generous iteration cap so a real hang still ends the test. The related wait test in another file is being lengthened for the same reason, from 100 ms to one second of sound.

The second concern is a race I suspect in the queue. While the engine thread is inside a block, the current entry may count as still playing even though its end has already been pulled into that block. If a new entry arrives at that moment, the engine could treat it as continuing the old one and place it mid-block. It could also drop its head, or notify twice or not at all. I have not confirmed which of these the engine does; the queue code still needs a look. To test this deterministically I use the host hook. The first "pre" call publishes stage 1 and spins until the test has queued a second 100-sample entry and set stage 2.

With "start;length=2048" the test should see four blocks. Samples 0 to 99 should be 1.0, samples 512 to 611 should be 2.0, and everything else should be 0. So the late entry starts cleanly at the next block boundary and plays whole. The events must read pre, notify, pre, notify, pre, pre. That is one notify per entry, in the block that played its last sample. I check every sample with ASSERT and report the index, so a misplacement shows exactly where it happens.

The third concern is arithmetic at the extremes. After one 512-sample run the clock stands at 512. A length of INT64_MAX added to that naively would wrap, and could be read as "no length" or as already expired. The test starts with that length and checks that a 20 ms wait still reports ended=0 and "started" is 1. Then it stops.

For offsets I queue 4-sample entries on track 1, each with offset 2^60. Each offset is legal on its own, but the accumulated positions eventually leave the clock's range. Three such entries must be accepted. The fourth must be refused with exactly "error='offset' or 'loopcount' too large". An entry with loopcount 2^58 must be refused the same way, and afterwards trackload must report "value=0,3". That shows the refused entries were never queued. I deliberately do not encode the precise bound in the test, only that these counts sit on either side of it.

These tests only describe behaviour. The engine side probably needs overflow-checked end and position computations, and a queue hand-off that knows an entry's end is already in flight. Those still need checking. The test file also needs the atomic and thread headers for the hook handshake.